The fixed-size dialogs that stay on top, the year/month chooser and the input form, show minimise and maximise buttons they should not have. Message boxes, input boxes, save and print dialogs can also open hidden behind those dialogs, so the program looks frozen. Wanted: a title bar with only a close button, and every modal box coming up in front with the keyboard focus.

Today TChYMForm and TInputForm each build their window from Qt::Tool, Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint the platform adds its default title-bar buttons, and minimise and maximise make no sense on a fixed-size dialog. I will put one constant for these flags in this dialogs header: the old three plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Both forms then include it, so the flags cannot drift apart again. The other problem is that a box created with a null owner, or with QApplication::activeWindow() in HandleException, can land under a window that stays on top.

So I will declare TopWindow() here. It picks the modal box, else a visible stay-on-top dialog (the active one first), else the active window. It serves as the fallback owner when none is given. The box also gets its own stays-on-top flag and is raised and activated once it is showing. That is why InputBox must build a real QInputDialog instead of calling getText. PrinterSetup probably needs the same treatment, and I still have to check it. Tests should check both forms' flags (no minimise or maximise button, and minimumSize equal to maximumSize), and that focus moved by Enter shows its focus mark at once.